A screen whose only motion is a glow that pulses in steps never lets the loop sleep. Between steps the picture does not change, but each step changes what the frame queues. That change counts as "not still", so the loop draws again through the whole run of still frames it needs before sleeping, step after step, and the process keeps its share of a core on an idle screen. A picture that changes by itself at known times should let the loop sleep until its next step. The frame that shows the step should not count as a fresh change.

Right now `EndStillTick` hashes what the frame queued and compares it with the last hash. A tick is still only when the hash is the same and nothing else is going on: not busy, no event, no next-frame request, no sound. Anything else resets `stillTicks` to zero. `StillFramesAhead` lets the loop sleep only after `STILL_FRAMES_BEFORE_SLEEP` still ticks. It sleeps without end when no timer was requested, or otherwise until the earliest timer's due time. A glow step is a real change of the hash, so each step throws away the still count. The loop never gets back to sleep for long.

I'd let a picture say when its next step falls due, kept apart from ordinary timers in the wake requests as `stepped` and `earliestStepMs`. Folding steps into `earliestMs` would lose the difference that matters. A timer firing may change anything and may start more work. A step only changes the glow, and the frame that draws it needs nothing after it. So in `EndStillTick` I keep the previous tick's requests. When the loop was already asleep-worthy, a step from those requests has reached `tickTime`, and no timer has also reached it, I treat a changed hash as the step itself. I leave `stillTicks` as it is and don't reset it. A changed hash outside that case still resets it, and so does any loss of quiet. A tick with the same hash still counts up. When a timer falls due on the same tick, I can't tell the timer's change from the step's, so that case resets.

`StillFramesAhead` then has to treat steps as a reason for a timed sleep rather than an endless one. It sleeps until the earlier of the timer and step due times. All comparisons use the signed difference of 32-bit millisecond times, so they stay right across wrap-around. A step request whose time has already passed should become a next-frame request, as timed requests do. The wake-requests code and its header need the new fields and a way to request a step. The glow's code probably needs to switch to it, which still needs a look.

Tests should cover a glow stepping on an otherwise idle screen. After enough still frames, the step frame keeps the still count, and the loop is told to sleep exactly until the next step. A timer due on the same tick as a step must reset the count. A change that no step explains must also reset it. Neither request kind should sleep without end while a step is pending.